The test helper that runs vexcli always starts the binary directly, so a test cannot run it under a wrapper such as setpriv, for example to check behaviour with dropped privileges or changed credentials. Tests need a way to launch the CLI under such a wrapper without building the shell command by hand.

Right now Vexcli builds the shell command as VEX_BINARY_DIR plus "/vexcli", then the caller's args, then either "2>&1" or "2>/dev/null" depending on withErrors. It runs that through popen and collects the output in CliRun. The program path is always the first word of the command, so nothing can go in front of it. A test that wants setpriv would have to copy the whole popen and read logic. I'll add a third parameter, prefix, with an empty default, and put it before the binary path.

An empty default means every existing caller builds exactly the same command as before. The prefix goes in raw, just as args already does. That means the caller must supply the trailing space and any quoting, so the comment should say it goes before the program. The redirect still applies to the whole command line, which means the wrapper's own stderr is also captured or dropped. A test should check that a prefixed run still returns vexcli's output, and that the empty default changes nothing.